The speech tests are unusable under the sanitizer build. Turning speech on with espeak-ng's thousands of voices takes minutes instead of seconds, and the leak checker fails the run on memory that Qt's speech-dispatcher plugin never frees. Also, when the check that the program doesn't link text-to-speech fails, it says almost nothing useful. The tests should run quickly and cleanly under sanitizers and fail with clear messages.

Under ASan, libspeechd reads each reply by calling strstr over the rest of the reply to find the end of the line. The sanitizer's checking strstr measures that whole remainder on every call, so the work becomes quadratic. With espeak-ng's voice list, switching speech on slows from seconds to minutes. I can define __asan_default_options in the test binary and return intercept_strstr=0, which only turns off that one interceptor. Raising timeouts would just hide the slowdown. The leak is in Qt's speech-dispatcher plugin, which never frees the list of synthesis modules it gets from libspeechd. Our code can't fix that, so I will add a suppression for libspeechd.so through __lsan_default_suppressions. This avoids depending on an environment variable set outside the test. Both hooks are plain extern "C" functions that the runtime picks up if present. In a normal build they should probably do nothing, but that is worth a check.

In programDoesNotLinkTextToSpeech, one QVERIFY2 checks both waitForFinished and exitCode and prints errorString, which tells me nothing when readelf runs but exits nonzero. I will first check that TARVIK_PROGRAM names an existing file and report the path if it doesn't. Then I will split the readelf check: a timeout or start failure reports errorString with a "readelf:" prefix, and a nonzero exit reports readelf's stderr. The checks on the dynamic section stay as they are.